When a port job cannot open its port, the user only ever sees the generic "port is not available", whatever actually went wrong (busy, missing, access denied and so on). The job's failure should carry the real reason the port could not be opened, so users can fix the problem themselves.

Right now PortJob::Start calls session_.Open(). On failure it finishes with ExitStatus::PortNotAvailable and passes the fixed kNotAvailable text in both message slots. The session knows far more than that. It holds the serial line and the port name, and OpenFailureText, which it can reach and probably already uses elsewhere, can turn the line's state into a readable reason. So I'll have ControllerSession expose that reason through a const accessor next to Open() and Close(). PortJob then uses it in place of the constant, which becomes unused and can go. Open() keeps its bool return. I don't want to change its contract or have the job reach into the session's line itself.

The awkward case is when line_ is null at the moment Open fails. The accessor then returns an empty QString, and the job would finish with a blank message. I still need to check whether Open() can fail before line_ is created. If it can, that path needs a sensible text too. A test should make the port fail to open, for example a nonexistent port name, and check that the job ends with PortNotAvailable, that both messages equal the session's reported reason, and that neither is empty.